Rule alarms break down once many tiles are watched. The watch table has a fixed number of rule-and-tile entries. When it fills, further tiles are silently not watched until an entry frees, so a rule can fail to raise on a GPU that meets it. A tick's raises and clears are also capped by whatever room the caller passes, so the excess is lost. Every rule should be checked on every tile whatever their count, and every change in a tick should be reported. Separately, not_answering should clear at once when its server is deactivated.

Today RuleWatchState is a flat array of kRuleWatches (512) RuleWatch entries. Each entry pairs one rule with one tile (server identity, gpuKey, gpu position) and holds its own conditionSince, clearSince, raisedAt and raised as int64 seconds. Finding a watch is a linear search over all 512 entries. The period bookkeeping in stillRaised does this, the tooltip's addRaisedRules walks every entry, and the watcher does it too. When the array is full, a new tile simply goes unwatched. watchRules also takes a caller's buffer and capacity and writes at most that many changes, and the test helper passes the capacity it is given. A busy tick can therefore drop raises or clears, and those drive notices, commands, the CSV log and the alarm periods.

The cause is that the table's size has nothing to do with how many tiles can exist. The fix is to key the state by tile instead of by rule-and-tile. I will give each tile one entry that holds a RuleWatch for every one of kAlarmRules, and size the array to kWatchedTiles, the same bound the tick's WatchedTiles already has. Then room can never run out. The identity stays server plus gpuKey, so a GPU keeps its state when another drops out and a server keeps its own when it moves to another slot. To avoid the linear search, I will add an open-addressed index of 4096 int16 slots, a power of two kept under a third full, storing one plus the entry number. Probably kWatchedTiles is well under what int16 can count, but I should check that. A small findTileWatches lookup will serve stillRaised and anything else that asks after one tile.

I will not simply raise kRuleWatches. That would only move the cliff, and the per-rule search would grow with it. For the changes, each rule can raise or clear at most once per tick on each tile. So a RuleChanges buffer of kAlarmRules times kWatchedTiles always fits, and watchRules can write every change in tile order without a capacity. Seconds shrink to int32, which holds 68 years of steady-clock time and keeps the much larger state reasonable. Even so, RuleWatchState and RuleChanges are too big for the stack, so the tests allocate them on the heap and the panel keeps them as statics.

Edge cases come next. A tile that goes away must drop its entry and its index slot without events. With open addressing, deleting a slot can break probe chains, so I need tombstones or a re-insert of the following cluster. forgetRule must reset one rule's watch across all tiles. The tooltip loops now become entries, then rules. not_answering has to clear immediately when its server is deactivated rather than waiting out its clear hold, and it still follows hidden servers. A second without a value still restarts the hold and neither raises nor clears.

Other code has to follow. In the periods code, the old noteRuleEvents becomes a step that closes ended periods and a per-event opener, because events are now described per change. The tooltip iterates entries. The test helper returns the full change count while describing only what fits in its event buffer.

Tests should pin down several things. There is the existing hold-and-clear sequence and the case where a GPU keeps its alarm when another drops out. Every tile is watched even with more tiles than the old 512-entry table could cover. No change is lost on a tick where many rules raise together. A server keeps its state across a slot move. A deactivated server's not_answering clears on that very tick.